Several operation-registration files each keep their own private copy of the helper that creates a Question object, and the closing operations keep their own private helper for registering rows that take only the details dictionary. Consolidate these into one shared definition so the copies cannot drift apart.

At present, three of the operation files each define NewQuestion inside an anonymous namespace. Each copy returns GetComponentAs<Question>(kQuestionClassId). The closing-operations file also defines AddDetailsOperation privately. That helper registers a Question row with a single kDictionary argument named i_dictDetails, and its invoker calls the given member function on a fresh Question. The duplication exists only because the helpers are file-local. Other Question methods that take a single details dictionary could use the same registration helper, but it cannot be reached from outside that file.

I will declare NewQuestion and a renamed AddQuestionDetailsOperation in the shared operations header and define them once in the question-operations file, outside any anonymous namespace. The header then needs <memory> and the question header. The rename qualifies the name now that it lives in the shared internal namespace. The closing and advanced files drop their local copies and use the shared ones. This also avoids an ambiguity: a visible declaration in the header and an anonymous-namespace definition with the same name would clash. The registered rows keep the same class id, name, argument and summary, so a test should pin that CloseQuestion, CancelQuestion and customerCancelSR are still registered with the i_dictDetails dictionary argument and still dispatch to the right method.